Loading a very large waypoint list (on the order of a million rows) uses far more memory than it should. A large share of it goes on the four position cells of every row: the two degree-minute cells and the two decimal cells. Each is stored as formatted text even though it follows directly from the row's latitude and longitude. These cells should stop costing memory for every row. The grid, the writers and the command-line listing must still show exactly the same text. That includes the rounding rule, the number of decimals and the user's decimal separator each row was read with.

Today `setPositionCells` formats all four position cells eagerly, using `latCell`, `lonCell` and `decimalCell`, and stores them in the draft. `WaypointRow` then packs every cell into one shared string with an ends array. So every row carries four formatted strings that are pure functions of the source position and how it was to be written. For a huge list that is roughly a third of the memory.

I'll keep the source latitude and longitude on the draft and the row, together with a small form record. The record holds the `MinutesRule`, the decimals count and the separator as a `char16_t`. The four cells are left empty in the text storage. `cell()` stops being an inline view copy and becomes a function: if the row has a position, the column is in the range `kLatDM` to `kLonDecimal`, and the kept text is empty, it formats on demand. Otherwise it returns the kept text. That way a row whose cell was set explicitly through `setCell` keeps that text. `lat`/`lon` still have to be the value the decimal cell shows, so the draft's setter computes them with `decimalCellValue` at the form's decimals.

`cellView()` can no longer see these cells, so callers that read columns 3 to 6 through it must switch to `cell()`. These include the grid's degree-minute display, the WPT writer and the CLI list printer. Other writers probably need a look too. The copy constructor and copy assignment must carry the new fields. The test should check three things. First, the kept view is empty after appending. Second, the generated cells match the expected text, including a comma separator. Third, a copy still formats correctly, and a `LocRound` row with 5 decimals keeps its own rule and precision.